The per-interval activity grid only serves the rhythm-analysis export. It should become the single table behind the rhythm files, the activity table and the actogram, so these three agree. Each well's interval count should be the plain sum of its beams, adding up exactly at any interval length. Each interval should carry its mean temperature. An unfinished last interval should not be exported. An acquisition with no usable reading should get a message instead of empty files. Time zero should be able to sit at the schedule's last lights-on. Interval lengths beyond one a day should no longer be refused up front.

Today the grid is built by pushing the records through the report computation: addChunk feeds up to ChunkIntervals intervals at a time to computeReport as 1-minute bins and copies tables.wellActivity back into wellCounts. The chunking exists only because that computation's bin numbers are 16-bit and it sums all 384 channels per bin. The grid has no temperature and no light schedule of its own, only lightOn per interval. The export file works around this with its own readingTime and hasChannel helpers. The UI caps typed intervals at MaxRhythmIntervalMinutes before the export ever sees them.

If the activity table and actogram are to share this grid, it has to say plainly what a count is. I'll make wellCounts the sum of the well's beam counts over the interval's records, so that intervals add up exactly at any I. Routing through computeReport ties the grid to whatever wellActivity means and to its chunk limits. Summing directly is simpler. I build channelsOfWell once from plate.channelMap, then walk the records once, adding each record's channels into its well and interval. I accumulate the sum in a long long and store it through toInt32, so a damaged file cannot wrap the int32. Valid temperatures, checked with isValidTemperature, are summed per interval and turned into a mean in degrees. Intervals with none stay nullopt.

The grid also carries the LightSchedule it ran with, and the shared questions move into it. wholeIntervals counts the leading intervals lying wholly inside the recording. isReading means whole and holding records. exportedIntervals runs up to the last reading. readingTime is the end of the interval. beamsOfWell gives 0 for an empty well. loadExportGrid wraps loadRhythmGrid and shows a message when there is no reading at all, either no records or none in a whole interval, so every export refuses the same way. lastLightsOn gives zeitgeber time 0 at or before a moment. That is the daily on hour or a pulse start, and nothing when the schedule is off or never lights. The header comment should state that times are the acquisition's clock, local time without regard to summer time.

Elsewhere, the rhythm export drops its local helpers and uses the grid's. Its metadata rows split at gaps of an hour or more between readings. The first stretch can start at lights-on, and later ones start where their first interval begins. The UI's typedInterval accepts any positive whole number up to int max and leaves refusal to the export, so the constant is renamed MaxGridIntervalMinutes and kept at MinutesPerDay for the exports to check. The activity table and screening window still need a look to be sure they read this grid rather than recomputing.

Tests should cover these points. Summing over I = 1 and a larger I gives identical totals. A recording ending mid-interval leaves that interval out of wholeIntervals. Empty intervals are not readings. Temperature means ignore invalid values. lastLightsOn returns the previous day's on hour before today's, returns a pulse start, and returns nothing for an off schedule. An acquisition with only a partial interval gets the message and no files.